The fake CDN's hold fault releases held requests once enough requests are in flight at once, counting every object. A test aiming at one object gets released early by unrelated traffic. Holds should key on requests for the faulted object only, so concurrency tests stay deterministic.

Today `hold_until` waits on `max_in_flight`. That is a server-wide high-water mark, so requests for any object push it up. A fault on one object can release its held requests because other objects were being fetched at the same moment. The fault reads "hold until N in flight", but it really measures global concurrency, not concurrency on the target. I will make the wait take the object name and block until `counts[name]` reaches the requested number. Every held request is still in flight, so reaching that count also means that many ran concurrently on that object. The stopping check stays as it is.

The fault field becomes `hold_until_requests`, so the fault struct and every test that sets it need updating. Note that `counts` only grows since its last reset, so a hold set after earlier traffic to the same object may release early. A test should mix traffic to two objects and check that the hold releases only on the target's count.